The drawing window can draw, zoom, print and show hour-line angles for a dial, but it cannot save the finished drawing as a file and cannot show the polar-style details. Users who want to send a planar dial to a plotter or load it into a CAD program have no way to export it. The window needs buttons and menu entries to save the drawing as an HPGL plot or a DXF file, and one to show and print information about the polar style. The exported plot must keep the gnomon where the user placed it by hand.

Right now the drawing window has buttons for drawing, the grid, zooming, printing and the angle table, and a menu with matching actions. Its right-hand column stacks the canvas, the angle table and the hint line. The state carries originX/originY for the gnomon and centreX/centreY for the text block. Nothing in the window writes the drawing out as a file, and nothing shows polar-style data. The window also has no record of whether the origin came from the default placement in presetPlacement or from the user, who sets it through placeGnomon or moveOrigin.

That difference matters for the plot. The plot writer computes its own default origin and text position for the plot's size. It should take the window's origin only when the user has actually placed the gnomon. So I add an originByUser_ flag. presetPlacement clears it, and placeGnomon and moveOrigin set it. A placement() accessor packs the image size, origin, text centre and that flag into a WindowPlacement for the plot code. One related point on the plot side: the text position taken from the defaults should be rounded to whole plotter units, matching positions that come over from the window.

I put the two features into separate panels, FileOutputPanel and PolarStylePanel. Both sit below the canvas in the right column, like the angle table, and the window only wires them up. The file panel gets its callbacks through setWindow: placement, originInsideActiveArea, the hour-line angles, and a line printer. That way it never reaches into the window's internals. Printing text lines is shared by the listing and the polar-style text. I factor it into printLines, which runs the printer setup, writes through a TextPrintJob, and shows error message 42 on failure, the same way printTo reports errors. The panels are toggled, not separate dialogs. Opening one panel hides the other, and opening file output also folds away the angle table if it is shown. activate() hides both panels so a stale panel doesn't survive a dial change.

Enabling follows the dial type. Both the HPGL and DXF save controls are enabled for planar dials only. Style info additionally excludes umbrella dials, the same rule toStyleFootAction_ already uses. openFileOutput and showPolarStyle repeat these checks themselves, so a stray signal does nothing. The button and menu paths pass a fromButton flag, because the panel may behave a little differently depending on where it was opened from. Hovering the save buttons shows the same position hint as hovering print, since placing the gnomon matters just as much for a file. Texts are bilingual through the existing Text constants, and applyLanguage updates the new buttons and actions and forwards the call to both panels.

The new controls need object names the tests can use: saveHpglButton, saveDxfButton, styleInfoButton and the matching actions. The header gets forward declarations, the member pointers, the flag and the public accessors for the two panels so tests can inspect them.

Tests should drive the flow the way a user would. Open the window, draw, click the HPGL save button, and check that the panel is visible with the default name zor.plt and the default line weight. Change the name and weight, answer the save dialog, and check the dialog title and proposed name, the saved confirmation, and that the panel closes. In the file, check the header and that, with no hand placement, the gnomon sits at the plot's own default origin. A companion case should move the gnomon first and confirm the plot follows it. The file-name helper needs its own cases: extension replaced or appended, a blank name, a trailing dot, a dotted directory, and length truncation.